Today List1 shows new names only after a batch has run, so users can only find colliding or refused names by committing to the rename. Typing a serial pattern or choosing a conversion profile should show every file's new name in List1 straight away. The preview must use exactly the names the real batch would give, so that it can be trusted.

In this file, startConvertFolder builds its BatchJob with a namer lambda that captures state.profile and calls simplifiedFileName. leftAloneWhy, which explains why a Japanese or Korean name is left as it is, sits in the anonymous namespace, so only this file can use it. A preview of the conversion in List1 needs both: the same naming function the job uses, and the reason a row stays unchanged. If the preview model copied the lambda, the two could drift apart, and the preview would then promise names the batch does not produce. So I will add folderConversionNamer(profile), which returns the BatchJob::Namer. startConvertFolder will use it, and I will declare it in the header. I will also move leftAloneWhy out of the anonymous namespace and declare it there with its comment. leftAloneLine and the other helpers stay private. The serial side gets the same treatment with serialNamer. Form2 then calls the preview on every edit, tab change and listing reset. The test should pin down that the previewed names and the collision marks match what the batch gives. For example, after typing "X", the colliding a.jpg and b.jpg show in red and c.png does not. After typing "#", clicking runs the batch, the preview disappears, and the results are X00.jpg, X01.jpg and X02.png.